The engine listens on three kinds of endpoints: the service request endpoint, the GUI pairing address and each client's own pairing address. Nothing currently verifies that a process running as a different user gets turned away on all three. That should hold even if a socket file has been made world-writable. Such a process should get an explicit refusal on requests, and its pair messages should have no effect: no ping handled, no GUI connection, no TAM launch, no GUI launch. The engine should log the refusal with the peer's uid. A regression test should lock this behaviour in.

Today the process tests cover client launches and zombie reaping, but nothing drives a peer running under another uid. The endpoints I care about are `client.service` for requests, `setup.guiAddress()` for GUI pairing, and `client.address` for the per-client pair channel. I will write a test that runs a foreign peer against each of them. It needs to switch uid, so it can only run as root. Otherwise it calls `GTEST_SKIP`, and ordinary runs keep passing.

Filesystem permissions on the socket would be enough to block the peer in the default case, so I run every endpoint twice. The second pass does `chmod` 0666 on the socket path first. That way the test checks that the engine refuses the peer by its credentials, not just that the file mode stops it. The intruder is a separate helper program launched as a child process with `--uid 65534`, given a dial address, a message and a short timeout. I read its output line by line until it goes quiet.

For the request endpoint the peer never gets an answer, but I can still assert on its output: it has to report "FAIL 13". Pair sockets give no reply to check, so for those I go by the engine log. First I wait until the log contains "with a process of uid 65534", which tells me the refusal path actually ran. Then I sleep briefly so any late message has time to be handled. After that the log must not contain "ping received", "GUI connected" or "Launching TAM", and `guiLaunches()` must be empty. On the engine side, the refusal log line and the errno-13 failure for requests probably need a look to confirm they exist in that form. The helper program also needs its uid option and child-process reading support. I keep the test in its own anonymous namespace block after the existing tests.